File error message boxes show only a bare line such as "File access denied". Users cannot tell which file failed or why. Each box should also carry the system's own description of the error and the affected file. The view tests must check that three-part form.

The view tests now expect a file error box to hold exactly the short error text, for example Lines{"File access denied"}. Once the box gains more detail, that exact match breaks. The system's description of the error varies by platform and locale, so the tests cannot compare the whole string. I am adding helpers to the shared view suite. LinesOf splits a box's text on '\n'. IsFileErrorBox checks that exactly one message arrived and that it has three lines. The first line must equal the expected heading, the second must merely be non-empty, and the third must be "File: " plus the path.

Only the system text is loose. The heading and the path stay exact. The callers print the messages on failure so a mismatch is readable. Both error tests switch to the helper: the folder given as the network file, and the injected open fault on the input. A folder path's trailing separator must match how the view reports the file, which I should check. The product code that builds the box also needs to change. That probably includes the tab-separated sample and the separator log line, which the other tests now expect.